The grade-file readers and writers talk to the user themselves. The zipped ".zonx" reader asks for the password and reports its own failures. The ".zonx" writer asks for a password when the document has none. This means the file formats cannot be read or written without a dialog popping up. I want all questions and messages to come from the file commands, with readers and writers working without any prompts.

Right now the format table's OpenFunction takes the document, file name and environment and returns a GradeFileOpenResult. That leaves the reader only one way to get a password or settle a missing subject table: ask the user itself. The zip reader does exactly that, and its writer prompts when GradeFilePassword is empty. I want the open function to also take the answers already collected and to return a richer read result. Then the reader can stop at a state like "password needed" and the commands can ask once and call it again. I'm keeping the save signature as it is, since the writer can use the document's GradeFilePassword. The table entry needs a flag saying the format is written encrypted, so the commands know to ask for a password before saving when none is stored. Grid ".zon" still has no open function.

Several edge cases matter. Cancel at the password prompt counts as no password. A wrong password, an empty one included, must be told apart from a missing one. A file without a column table leads to the subject-table question. Tests should pin that an encrypted file with no password yields PasswordNeeded without any UI call, that retrying with the answer succeeds, and that saving a password-protected format asks only when GradeFilePassword is empty. Callers of the old OpenFunction signature still need a look.